Today there is no way to get congregations or brothers out of the program into a spreadsheet, or to bring a spreadsheet list back in. Coordinators keep these lists in tables and have to retype them by hand. The File menu should offer exporting and importing congregations and brothers as CSV files. The import should preview what it would add or change before it does anything.

The menu file builds the main menus from data. SubMenus() lists the nested groups. Each group is keyed by a negative marker constant, currently BackupMenu at -1 and DutyListsMenu at -2. TopMenus() places a group by putting its marker into a top-level item list. The four CSV commands already have ids and texts elsewhere, and the exchange installer wires them up through InstallCsvCommands. What is missing here is a place for them in the menu. I am adding a new marker, CsvMenu = -3, distinct from the existing markers and from Separator (0). I am also adding a group titled "&Tablo Dosyaları (CSV)" that holds the two exports, a separator, then the two imports.

I am grouping them in a submenu rather than putting four loose items into "&Dosya". File is already long, and the commands pair naturally by direction. The submenu goes right after ReceivePackage, since both are about moving data between coordinators, and before the separator that leads into the backup submenu. The existing order of the other File items stays as it was. A test should check that the File menu now holds this submenu after ReceivePackage, with its four commands in that order around one separator. It should also check that every marker resolves to exactly one group, so that no -3 item goes unplaced.